Edit brackets on a control can nest. A knob's press opens one, and a Ctrl reset during it opens another. Today each nested begin/end reaches the listener and the host, so the host can see overlapping or early-closed edit gestures. Only the outermost bracket should be reported, and callers should be able to tell whether an edit is in progress.

Right now CControl::beginEdit unconditionally calls listener->controlBeginEdit and parentFrame->beginEdit(tag). endEdit likewise calls parentFrame->endEdit and then listener->controlEndEdit. Nothing tracks depth. When a knob press and a Ctrl reset each open a bracket, the host gets two begins. The inner end then closes the gesture while the outer one is still active. I'll keep an int32_t editing counter in the control. beginEdit increments it and returns early unless this was the first begin. endEdit decrements it and only notifies when the count reaches zero. The existing ordering stays: listener then frame on begin, frame then listener on end. A boolean flag wouldn't survive the inner end. An unmatched endEdit while the count is zero must be ignored rather than going negative, so I guard that. I'll also add an isEditing() accessor and update the header comment to say nested brackets collapse.

Subclasses that override beginEdit/endEdit probably need a look to confirm they still call the base. A test should pin down that begin, begin, end, end produces exactly one controlBeginEdit and one controlEndEdit, with the end arriving on the last call. It should check that isEditing stays true until then. It should also check that a stray endEdit at depth zero does nothing and doesn't break the next bracket.